When a network folder has a credits.txt saying where its data comes from, the command-line reach and table outputs drop that credit. The reach JSON and GeoJSON should carry it, and the table CSV should end with a line holding it. Exported data then keeps its attribution, as the help text promises.

Today runReach passes only the cities, the reached set, the limit, the scale and the unit to reachJson, and the same without the limit to reachGeoJson, so the credit never reaches those outputs. runTable writes the matrix rows and stops. The Job already holds the credit; runMatrix now ends with a line holding it, and the route sheet and GPX writers take one too. Reach and table are the remaining gaps. For JSON I pass job.credit into both serializers and let them write a "credit" field, which keeps the format structured rather than adding a trailer. The TSV form of reach I leave as it is.

For table I write the credit after the loop, wrapped in cell() so a credit with a comma or a leading "=" gets the same quoting and guarding as a name. When the credit is empty I write nothing, so folders without credits.txt give the same output as now. The loop breaks on a stream error and the credit is still written, but written() decides the result anyway. The reachJson and reachGeoJson signatures have to change to match. Tests should pin the trailing line, its quoting, and the JSON field.